Every container command opens its container the same way: it checks the path, honours --wait, takes --pass or asks on the terminal, and turns library failures into readable messages. That sequence only works through one fixed open call, so a command that opens a container differently must repeat it or lose it.

Today OpenContainer does everything at once. It hooks WarnAfterCommits on Fs and calls CheckContainerPath. It builds the TSFSOpenOptions with LockWaitMs from WaitMs. Inside a local lambda it calls Fs.OpenContainer, mapping ESFSLockTimeout to ContainerInUse and ESFSPasswordError to a terminal prompt and a second try, and it ends with "wrong container password". After that it reports an unapplied journal and installs FOnPassword. The open step is hard-wired to Fs.OpenContainer. A caller that opens the container another way, probably the compaction that rewrites it page for page, cannot reuse the checks and messages.

I'll split out the part that doesn't depend on Fs and take the open step as a std::function that receives the prepared options. OpenContainer then becomes a thin wrapper. WarnAfterCommits, ReportJournalNotApplied and FOnPassword stay in the wrapper because they need Fs. A bool flag or a copied block would be simpler, but the copy would drift and the flag couldn't express a different open.

One edge case: the callback runs a second time after the password prompt, so whatever it opens must survive a failed first attempt. Tests should check that existing commands behave as before and that a new caller gets the in-use message, the re-prompt and the wrong-password error.